Several queries on the setup host, such as whether the service answered, the free bytes on a folder, a command's run result, whether the opener started, root status, the install location and whether the product is installed, return their answer as a value that a caller can quietly drop. A dropped check like this turns a failure into silent success, and nothing flags it today. The compiler should warn whenever one of these answers is thrown away, both through the host interface and through the machine implementation. Any call site that ignores a result on purpose should say so explicitly.

The host interface is the seam between setup logic and the machine. Right now every query on it is a plain virtual function. ServiceAnswered, FreeBytes, RunCommand, StartOpener, PackageLockWait, IsRoot, ReadLanguageIni, IsProductInstalled, ReadInstallLocation and IsGuiNotRunning all return a bool, an optional or a RunResult. Nothing stops a call statement from dropping that value. For most of them the returned value is the only thing the call produces. If RunCommand's result is discarded, the stopped flag and the output are lost. If ReadInstallLocation's bool is discarded, the caller goes on with whatever happened to be in the folder string, which is probably empty or stale.

My plan is to mark these declarations [[nodiscard]] on the pure virtuals in SetupHost and again on the overrides in MachineHost. The base declaration covers every call made through a SetupHost reference, which is how the setup code normally reaches the host, now that helpers like RunSetupCommandLines and OpenPageAsUser take the host directly. A call made on a MachineHost object, or through a MachineHost reference, checks the attribute on the override instead. So the overrides carry it as well, and the two declarations read the same.

I keep the marking to the functions whose result is the answer to a question, or the sign of success. I leave alone the ones that mainly act: Pause, MessageBox, StopServerFromPidFile and RestoreService return nothing, and StopAllProcesses is a best-effort ending whose bool callers may reasonably ignore. Plain configuration getters like ServiceStartWait, PackageLockPoll, DpkgFolder, UserLocale and PackageLockFiles stay unmarked for now. Nobody calls those for a side effect, so a dropped result there is unlikely. I could mark everything, but that adds noise without catching anything real.

The same reasoning reaches the free functions these overrides forward to. IsProductInstalled, ReadInstallLocation, IsNewerOrEqualVersion and IsMajorUpgrade get the attribute too, so MachineHost's one-line bodies are held to the same rule. Once the warnings fire, every call site that drops a result has to make a choice. It either checks the result or casts it to void with a comment giving the reason. StopServerFromPidFile is one such site: a missing or stale pid file just means there is no server to end. Recording the created group and the added group member is a site that should react. There I plan to print a line to stderr, because the uninstaller depends on those records.

One edge case concerns test doubles. Fake hosts that override these virtuals do not need the attribute for the warning to apply through the base. Still, any test that calls a fake directly, by its concrete type, won't warn unless the fake also carries the attribute. Those fakes still need a look. The other edge case concerns call sites in tests or setup code that currently ignore results, for example a bare IsRoot() or RunCommand call used only for its effect. These start warning, and each one has to be judged rather than silenced in bulk.

A runtime test cannot observe the attribute itself. What I can pin down is that the whole project, test code included, builds without new discarded-result warnings. The behavioural part that can be tested is the new handling at the call sites. When RecordProductState or RecordAddedMember fails, the install still carries on, and the message about it goes to stderr.